In the remux window, a path typed into a source cell whose editor still has the focus is not reliably part of what happens next. Pressing Remux from code, Clear All, Clear Finished, dropping files, or pressing Return twice can act on the queue without the typed path. The editor may also write it in later, when the focus leaves, into a queue that has since changed. What is typed should count exactly once, before the queue changes. Escape should discard it, and emptying the cell should remove the entry. The editor must not write anything afterwards, and no Qt warnings should appear.

Today the source column of the remux queue is edited through a line editor inside the table. As far as I can tell, its text reaches the model only when the item view commits it, which usually happens when the editor loses the focus. Clicking a button with the mouse moves the focus and so commits first. But a button's click() called for the user, a drop, or Return handled by the dialog's default button does not move the focus. The action then runs on the old queue, and the editor probably commits later, when the focus finally moves. By then the row it points at may be gone or hold another clip.

The fix I want is for every path that changes the queue to take the open editor's contents first, and then close it so that no second commit can happen. That covers starting the remux, both clear buttons and the drop handler. I don't want to rely on focus-out or on moving the focus before acting. Those fail for programmatic clicks and would still leave a live editor that writes again. Closing the editor without a commit after taking its data makes "once" structural instead of dependent on timing. The same need shows up in the importer, extra-browsers and missing-files dialogs, which are getting matching tests, so I'll keep the approach consistent across them.

The edge cases follow from what the user meant. On the insertion row, Return commits the new path and a second Return starts the remux, so only b.mkv is queued and remuxed. Replacing a.mkv with b.mkv and then pressing Remux remuxes only b, and a.mp4 must not appear. With Clear All the queue ends up empty and nothing is written. With Clear Finished, a finished a.mkv is cleared and b.mkv typed on the insertion row survives as Ready. A drop while b.mkv is typed lands after it, giving b then c, both Ready. Escape discards the edit and a.mkv stays Ready. Committing an emptied source removes the entry.

A warning check matters too. Committing into an editor that has been closed, or into a row that has been removed, tends to produce Qt messages such as editing failures. Any message other than the offscreen platform's propagateSizeHints notice should fail the test.

The test runs all of this as one table of cases. Each case gets its own folder of clips, so earlier remux outputs don't leak into later cases. The test opens the editor by making the cell current, waits until a QLineEdit inside the table has the focus, selects all, erases and types. When the case needs it, it first runs a remux to finish so that Clear Finished has something Complete to remove. Then it performs the action and waits for the finished box where a remux runs.

The test checks the sources and states twice. The first check comes right after the action. The second comes after the window gets the keyboard back, the focus goes to Close and then returns to the table. That second check is what catches a late write from a lingering editor. The test also checks which .mp4 targets exist and that no warnings appeared. It needs QTest for typing, QRegularExpression for the warning filter, and the shared helpers for capturing Qt warnings and pressing Return.